The shared Big5 text helpers convert every string through the full Big5/UTF-8 routines, even plain ASCII such as numbers and codes, which make up most list texts. The property grid carries its own private copies with an ASCII shortcut. Give the shared helpers that shortcut so the grid can use them and the duplicated copies go away.

Today fromBig5 sends every string through big5ToUtf8, and toBig5 sends every string through utf8ToBig5. The property grid has its own isAscii, fromBig5 and toBig5 in an anonymous namespace. Its versions return ASCII unchanged, and its toBig5 returns a plain std::string, falling back to an empty string. Having two versions invites drift, and the shared one does needless conversion work on mostly-ASCII cells. I'm moving the ASCII check into the shared file as a file-local isAscii. It compares each byte as unsigned char below 0x80, so high bytes aren't misread as negative chars.

fromBig5 then uses QString::fromLatin1 with an explicit data and size for ASCII input, which also handles embedded nulls. toBig5 returns the UTF-8 bytes directly when they are ASCII and converts otherwise. It keeps its std::optional return, so the grid switches to the shared header and calls value_or(std::string()) in rowAt, which keeps its old behaviour. Tests should cover an ASCII round trip, a Big5 round trip, and an unmappable character still giving nullopt.